The plane filters choose their vector path from a private static flag inside the implementation. There is no way to run a given CPU tier's row code on purpose. This means a test can only compare "whatever this machine picks" against the plain reference, and a tier the host supports but does not select by default is never checked. The filters should pick their row code through a per-feature table, the same way the colour conversions do. Tests could then check every supported tier against the C reference, and the default path would still choose by CPU features at start-up.

Today FilterPlane takes a bool, `vector`. When it is set, the per-row loop starts at whatever FilterRowAvx2 returns; otherwise it starts at x = 2. FilterLumaPlane and FilterChromaPlane pass Vector(), a function-local static that caches FilterAvx2Available(). FilterLumaPlanePlain and FilterChromaPlanePlain pass false. That is a fixed two-way switch. A test can only reach AVX2 through the cached probe, and adding another tier would mean more flags. The conversion header is moving to a struct of row-kernel pointers chosen per feature word, and I want the filter to follow the same pattern rather than invent its own.

In the header I declare a PlaneFilterKernels struct with a single filterRow pointer. It takes dst, src, width and the detail bool, and it returns the first x it did not write. I also declare PlaneFilterKernelsFor(features), a global PlaneFilterDsp filled from CpuFeatures() by InitPlaneFilterKernels(), and the With variants that take the table. The C row kernel writes nothing and returns 2, so the caller's per-sample loop covers the whole inner row; the C forms are then simply the With variants fed PlaneFilterKernelsFor(0). The Plain names become C. Their callers must be renamed, and a few of those sit in the tests.

One edge case: PlaneFilterDsp starts out as the C table. Until start-up runs InitPlaneFilterKernels, the filters stay correct, just scalar. Whether start-up actually calls the init function still needs a look. The AVX2 kernel can only be selected under `__x86_64__`. The test becomes parameterised over CPU tiers and skips any tier the host lacks. It compares the luma and chroma output of the With variants, for each tier, against the C forms. The widths are small ones, odd and even, plus 256x160, and half the planes are seeded with 0/255 samples so the clamps and coring limits are reached.